The test ThreadsEndingTogetherLeaveTheFirstOnesMappings is fragile. Its block sizes (four, five and three times kMapBytesFrom) can collide with spare mappings that other tests in the suite leave behind. It also expects the spare pool to hold exactly the page-rounded size of the first thread's request, which assumes too much about how the allocator maps memory. The test should still check that when two threads end together, the first one's mapping is the one kept. It should pass no matter which tests ran before it.

Right now a fresh thread maps a block of kMapBytesFrom * 3 and ends, which leaves something in the spares. Two threads then hold ThreadBlock<Lines> of four and five times kMapBytesFrom. The first thread records its block's address, both are released together, and the test expects SpareMappedBytes() to equal PageRounded(first + 1). Those small multiples are probably taken by blocks in other tests, so leftover spares from earlier tests can be reused here and skew the count. The exact PageRounded figure also hard-codes how the allocator sizes a mapping.

I'll move to sizes no other test takes from the spares: 10, 12 and 14 times kMapBytesFrom. I'll leave a comment saying so. Instead of predicting the mapped size, I'll measure it. Each holder first calls holdBlock<Table>(10), so a call that keeps memory starts the thread. It then fits a ThreadBytes of the requested size and asserts that Fit succeeds. For thread 0, I record data() as firstBlock and give the block back by assigning an empty ThreadBytes. Then I read ThreadCachedBytes() into firstMapped, because the returned mapping should stay cached for that thread's next block.

At the end the test checks that firstMapped is at least first and that SpareMappedBytes() equals firstMapped. That pins down that the first thread's mapping, and only it, ends up in the spares. The later fresh thread requesting first bytes then checks it gets those pages. firstMapped is written under the same lock as firstBlock, so the main thread reads it safely after both joins. holdBlock, ThreadBytes and ThreadCachedBytes need to exist with these meanings; I should confirm that.